The limiter's full-scale envelope value, 32, is written in two places: the header's default for `envelope` and a file-local constant used by `restart()` and the overflow recovery. These can drift apart. The overflow recovery also sits behind two out-of-line calls on the per-frame path. I want one shared value for the top envelope, and I want the recovery to be inlinable where it is checked, with no change in behaviour.

Right now `Limiter::restart()` and `recoverFromOverflow` set `envelope` from a constant private to the limiter source file. The header gives the member default as a bare 32.0f. The recovery path is LevelerCore's inline peak check, which calls `overflowRecovery` in its set-up source file. That in turn calls `recoverFromOverflow` in the limiter source, so two calls that can't be inlined sit on a branch that is checked frame by frame. I'll move the full-scale value into the struct as a class constant. The header's default, `restart()` and the recovery then all name the same thing, and the constant is visible to the header when the recovery body moves there. A namespace-level constant in the header would also work. Scoping it to `Limiter` keeps it tied to the envelope it describes, though.

I'll define both recovery functions in their headers and drop the out-of-line copies. The set-up file's opening comment has to stop listing the overflow recovery. The value stays 32.0f, so behaviour shouldn't change. A test should pin down that after `restart()` and after a recovery the envelope is 32. It should also check that the recovery zeroes the centre samples, returns the ceiling and counts in `meters.overflowRecoveries`, and that it clears the signal state only for group reach.